When an image arrives in a matcher tab that is not in view, its frame has no real size yet. The picture is scaled for that empty frame and is not fitted when the tab is later shown. Resizing the window also does not reliably refit the picture, or reveal more of it at the chosen zoom. The picture should always follow the space its frame actually has.

Today the matcher rescales only when the viewer (lblImage) emits resized. catchResizedImageViewer then compares the new size with the viewer's own current size, and either refits in full-size mode or calls scaleRawImage. The trouble is that the viewer takes the picture's size, so its size mostly reflects the last scaling rather than the room the layout gives. A hidden tab gets scaled against a frame of no real size, and nothing triggers a refit when that tab becomes visible. The layout sizes frmImage, so I will watch that frame for Resize and Show events through an event filter, and drop the resized connection and its slot.

To avoid needless work and feedback between scaling and layout, scaleRawImage will record the frameCapacity it used. The follow step skips when the frame is not visible or the capacity has not changed. In fit mode it calls setZoomToFullSize and falls back to scaleRawImage when that reports no rescale. I still need to check that setZoomToFullSize returns a bool with that meaning. Tests should cover three cases. An image loaded into a background tab must be fitted once the tab is shown. A window resize must refit in fit mode and widen the visible region at a fixed zoom. An unchanged frame size must not rescale.